When the friends list in Find Friends fails to load, the screen shows an alert and then just a blank table. It gives no lasting sign that nothing came back and no way to retry. The screen should say the list could not be read and let a tap ask again. A failure should leave any friends already shown in place.

Right now the reply handler in requestFriendsList reloads the table only when success is true. On failure it shows Alert::showAlert(text) and stops the indicator. The table is left as it was, and if it was empty nothing says why. Other screens in this change, such as chat, interests and the follow list, are getting a read-state helper with setAskAgain and answered. I want Find Friends to use the same helper, called friendsRead_, so all of them behave alike. I won't build a one-off empty view here.

In viewDidLoad I register the ask-again callback through the weak pointer, so the retry never keeps the controller alive, and it calls requestFriendsList. In the reply I still alert on failure, then call friendsRead_.answered with the success flag and an "empty" flag that is true when sharedFriends() is null or has no entries. After that I always reload the table so the state shows.

The header needs a friendsRead_ member. A test should cover a failure with cached friends, where the friends stay and there is no prompt, a failure with none, where the prompt appears and a tap requests again, and a success.